After a race, each panel cuts its long key sequence one after the other. With two very long sequences, the text measuring that dominates this work runs twice in a row on the GUI thread, and results appear late. Both panels should get their sequences cut at the same time, each for its own box width, and the text shown should not change.

Right now on_run_clicked loops over Champion and Challenger. For each side whose pass ended with figures, fillPanel fills the panel, and fillPanel calls p.box->showText(t.keySequence) on its way. So the two LongLineBox cuts, each built around lineStarts over thousands of characters, run one after the other. What I want is to collect the box/text pairs during the loop and hand them over in one call to a static LongLineBox::showTexts. That call can start the measuring for each box concurrently and then apply each result on the GUI thread. I'm choosing this over firing off a per-box async call from fillPanel, because the widgets have to be touched only from the GUI thread and the call should still block until both cuts are done.

fillPanel then no longer sets the box. Its header comment should say that. A side whose pass stopped early is not collected and keeps its previous text. The test should show two boxes of different widths side by side. Each should keep its own text intact when the newlines are stripped, with one wrap per block, and the narrower box should end up with more blocks.